The hotkey dialog, along with the board and the naming dialog, handles its controls by comparing raw widget names such as "单选框4", "按钮1" or "组合框1" as string literals scattered through the code. The modifier code each radio button stands for is kept as a string and compared through std::to_string. Renaming a control in a window's description silently breaks the handler, and nothing checks that the names match. I want each window's events to reach named handlers of that window rather than string comparisons. Control names should live in one place next to the description, where a test can check them.

Right now the hotkey dialog's event callback uses only the source control's name. OnEvent walks a local kModifierButtons table of name/code string pairs to set m_pendingModifier, then compares against "按钮1" for Confirm and "按钮2" for hide. OpenHotkeyDialog turns stored.modifierCode into a string to find which radio is checked. The key combo box is looked up as "组合框1" in three places. The description file separately lists the same six names just to register Clicked events. So the same names exist in two files with nothing tying them together.

The cause is that the binding carries only the source and the event, so every window has to work out meaning from the name again. I plan to extend EventBinding with an integer handler, holding a value of the window's own handler enum, plus an integer argument. A templated Bind on WindowDescription fills these in, with a static_assert that the handler is an enum, and HandlerOf casts the integer back on the receiving side. The BuildWindow callback then gets the whole binding. HotkeyDialog::OnEvent becomes a switch over HotkeyDialogHandler, with ChooseModifier taking the code from the argument, plus Confirm and Cancel. The modifier buttons bind to ChooseModifier with their code as the argument, so the code is an int from the start.

One option is to keep string dispatch and only pull the literals out into constants. That fixes typos but keeps the lookup loops and the name-to-meaning mapping in the widget code. Another is a std::function per binding, but descriptions are plain data built once and returned by reference, and an enum plus an int stays plain and easy to inspect in a test. Control names become ControlName constants that also carry the expected ControlKind, declared per window in the hotkey_dialog, main_window and naming_dialog namespaces. kModifierButtons becomes a shared table of (button, code) pairs used by both the description and the dialog.

There are edge cases in OpenHotkeyDialog. The stored code may be one the dialog does not offer, and then "无" must stay checked. I start checked at 0 and overwrite it only on an exact int match. This relies on the "无" button carrying code 0 in the shared table, which I need to confirm there. m_pendingModifier stays a string, since IsDuplicateHotkey and the save path take strings, so I convert with std::to_string at the point of assignment. The switch lists every enumerator, so a new handler without a case should draw a compiler warning.

Other code has to change with this. The board's OnEvent should switch on MainWindowHandler instead of parsing "按钮N" with SlotOfButton, and the slot number comes through the argument. The naming dialog needs its own small handler switch. The window_description header should drop the per-window declarations such as MainWindowDescription and SlotButtonName, which probably move into per-window headers like the hotkey_dialog_description.h the description file now includes. BuildWindow's callback signature has to pass the EventBinding, which still needs checking where it is implemented.

A test should check that every ControlName constant exists in its window's table with the declared kind, and that each modifier button is bound to ChooseModifier with the right code. It should also cover Confirm and Cancel bindings, and confirm that a stored modifier code not among the offered ones selects the code-0 button.